When a teacher renames a child on the class roster, the child's practice options stay behind under the old name. When a child is archived, the options are lost. The files already move correctly. The options should follow a rename, wait with an archived child, and come back when the child is brought back.

Today ClassRoster only holds an AppFolder. rename() moves the player's files, and remove() moves them into a timestamped archive folder with a name note. Nothing touches the per-player settings in the SettingsStore, so a renamed child loses its options. I'll let the roster take an optional SettingsStore pointer that defaults to null. When it is set, rename() carries the settings from the old name to the new one, and remove() stows them against the archive's relative folder. Keeping it optional means callers and tests that only care about files can still build a roster from the folder alone. The settings step runs only after the files have actually moved, so a failed rename or archive leaves the settings untouched.

The settings helpers live in a player-settings module that the session now uses too. This header needs app/platform.h for SettingsStore. The roster editor has to pass its store in. Bringing a child back should probably restore the stowed settings, which still needs a look. Tests should pin down these cases:
- Options follow a successful rename.
- Options are untouched when the rename fails.
- Options come back after archiving and restoring a child.